Callers of the controller link each supply their own rule for when a command's replies are complete. The benchmarks wrap the worker's rule in a helper, and the tests keep hand-written predicates that can drift from the worker. Every caller should share the worker's single rule.

Right now ControllerLink::command takes an isFinal predicate. The bench code supplies one through runCommand, which builds a worker::CommandReplies for the line and asks it isFinal for each reply. The test helpers use separate predicates instead: isRenderFinal, isScriptFinal, isStartJobFinal and isEndJobFinal. Those restate the worker's rules by hand, and nothing keeps them in agreement. The rule has one true owner, the worker, so I want the link to build CommandReplies from the line itself and drop the predicate parameter. I prefer that to keeping runCommand as a shared wrapper, because the tests would still be free to pass their own predicates.

MaxsimSession::command and the PacketPingPong benchmark then call link.command(line, waitMs) directly. runCommand and its declaration go away, and so do the test predicates. The test call sites probably need updating too. Tests should pin down a few things. A render still stops on SUCCESS or on its own error reply. Requests stay in the transcript. A ping-pong render still returns exactly two packets.